Callers have no way to tell ahead of time whether a batch of key-value writes will fit within the Fendrake backend's MDS message-size limit. Today they only learn it when PutMultiple refuses the batch. They need a way to check a batch's size against that limit without sending anything, so they can split batches up front. The check should keep working after Close.

Fendrake implements MultipleOps, and PutMultiple refuses a batch that exceeds the MDS connection's largest message size ("kv: max message size exceeded"). The class has no way to report that size ahead of time, and neither does the generic helper layer. I'll override the MultipleOps measuring hook so it sums the key and value bytes and computes the size with kvstore::MultiMessageSize. That should be the same accounting PutMultiple uses, so a batch that measures as fitting is the one that gets sent. The limit comes from the MDS client's MaxMsgSize, clamped at zero.

I'll capture that limit once in start and keep it in a new maxMsgSize_ field under mu_. Reading it through lib_ would break after Close, which probably drops the library, and the measure must still answer then. The comment on mu_ now says it guards four fields. The helper MeasurePutMultiple falls back to an empty BatchSize when a client has no batch writes, so nothing limits those clients. Tests should pin down that a batch of exactly the limit fits and gets written, that one byte more is refused with ErrMsgTooBig and no put request sent, and that the limit is still reported after Close.